Today the game shows one frame per main tick. On a screen that refreshes faster than the tick rate, the flight view therefore moves in steps, and every tick's frame stays up for several retraces. I want frames presented between the ticks that carry the flight view smoothly toward the next tick. In a window this should happen by default when the screen's retrace paces presentation. It should honour the player's smooth setting and be selectable by a present rate, which the web build also needs. Headless runs need deterministic frames, screenshots of individual presented frames, timing of those frames in the timedemo, and --tick-stats reporting of how evenly they came.

Right now a session presents exactly once per tick. Session::Tick runs Step, writes any tick screenshots and handles F12. The windowed loop in RunGame sleeps in slices of at most two milliseconds until the next tick is due. The web frame callback ticks whenever ticks are due and otherwise does nothing. When the refresh rate is above the tick rate, all of that idle time just leaves the last tick's frame on screen. The drawing side probably already has what I need: CanPresentBetween and PresentBetween draw the scene carried a fraction of a step on, and the benchmarks compare that against a tick's own frame. What is missing is the scheduling in the session.

I'll keep the presentation rate in the session as present_hz, taken from --present-rate. With no rate given, in a window, with smooth on, vsync active and a window RefreshRate above the clock's rate, I use the refresh rate and mark the frames as paced_by_retrace. Headless with no rate keeps one frame a tick, as before. The alternative the loop suggests is to draw a between-frame on every sleep iteration, but that would burn processor time and never be reproducible. So each frame gets a due time instead: next_frame_at in a window, and a frame number on the game's clock headless.

Headless, frame F falls at F/HZ seconds and tick step S at S/rate. I compare these as F·rate against S·HZ in integers, so no floating drift can move a frame across a tick boundary. For every frame up to the next tick step I compute how far past this tick it lies, in units of 1/(rate·HZ). A positive offset gives a between-frame at that fraction, after/HZ. A zero offset is the tick's own frame, and that also covers the case where between-frames cannot be drawn. Either way the frame gets a number, so --screenshot-frame refers to the same image on every run. In a window, the tick's own frame counts as presented, and the next one is scheduled half a frame after this retrace when paced, or otherwise one frame after the tick's own scheduled time. The sleep loop then sleeps no longer than the frame's wait. When the frame is due it is presented at fraction 1 − wait/period, clamped to [0, 1]. I skip it when the next tick is less than half a frame away, because that tick's frame is close enough. If an unpaced schedule falls more than a frame behind, it restarts from now, so a stall can't cause a burst of catch-up frames.

The web build already runs once per animation frame. There I just draw a between-frame when no tick ran in that callback and smooth is on. It counts no frame, since the browser does the pacing.

For reporting, PrintTickStats needs a label and has to drop the processor figure when it is given a negative cpu time. With that, --tick-stats prints frame intervals against present_hz next to the tick line. The timedemo records the thread time of each between-frame and prints the median, p99 and max. The help text for --tick-stats and the Options struct need updating, and Window has to expose RefreshRate. Settings has to carry smooth.

Tests should check that headless numbering is exact. With HZ a multiple of the rate, frames at multiples of HZ/rate must match the tick screenshots. Frames in between must differ and have the expected fraction. Rates that are not multiples must also number consistently. A run with no present rate must produce the old output unchanged. The benchmark should show that a between-frame costs no more than a tick frame.